PostNet barcodes drawn by TVekBarcode are upside down. The short bars hang from the top edge of the canvas and leave empty space under them. A real PostNet code has every bar resting on a common baseline, and the short bars reach only part of the way up. The drawing should put the short bars on the bottom edge so the printed codes look right.

Right now, drawing bcCodePostNet "1" on a 60 by 30 canvas puts the full-height frame bar at x 0 and then the short bars of the digit. Each short bar is 20 × 2 div 5 = 8 pixels high, and the drawing places it at the top. Pixel (3, 8) is black and (3, 9) is background, so the bar fills the top rows and nothing is painted beneath it. I want a short bar to keep its height of 8 but be anchored at the bottom of the full bar area instead. In the drawing code, the short bar's top should be the full bar height minus the short height, and its bottom should be the full height. Shrinking the bottom edge from the full height is the wrong fix, because that is what makes the bar hang.

The test gets renamed to ShortBarsStandOnTheBottom and its checks change. The frame bar must still be black at rows 0 and 20, so it still spans the full height. The short bar at x 3 must be black at row 20 and row 12, and background at row 11. That pins both the height and the bottom alignment, including the exact top edge.